A table's bookmark can lead to the wrong record. When a record is deleted, the file may give its row handle to a record added later, and the old bookmark then opens that new record instead of being refused. A deletion inside a committed transaction can also come back after a later, unrelated rollback. This happens whether the deletion was done by the table itself, inside a transaction, or by another table. A bookmark of a deleted record should always be refused or reported as deleted. The new record needs a bookmark of its own, and rollbacks should restore only what they undo.

Today a bookmark's four bytes are the record handle itself. GetBookmarkData pushes that handle onto FHandleList the first time it hands it out. InternalDelete erases it, and inside a transaction it also parks it in FDeletedHandles. InternalGotoBookmark and BookmarkValid refuse any handle that is not in the list. The flaw is that the handle is the only identity. Once a new record takes over a deleted row's handle and its bookmark is taken, that handle is back in FHandleList. The stale bookmark, being the same bytes, passes the check and lands on the new record. FDeletedHandles has a second flaw: it carries no transaction level, and Commit never touches it. A later rollback, even an empty one, puts a handle from a committed deletion back into the list.

Refusing deleted handles for good would break the new record's own bookmark, because both bookmarks would be the same bytes. So the bookmark must stop being the handle. I'll have it hold an entry number, its index plus one, into a vector of noted records (FNotedRecords). An entry stays good while FNoteOfHandle maps its handle back to that same entry. A new record that reuses a handle gets a fresh entry, so the two bookmarks differ. Appending a generation to the bytes would be the other route. But the database's TransactionEntry and RepositionAfterRollback store a bookmark position as a single int32, so a four-byte entry number fits where a longer bookmark would not. Those helpers need renaming, since they now read a number, not a handle.

Delete moves the entry out of the map. Inside a transaction it is recorded together with its level. A rollback brings back, newest first, the entries at or above the current level. Going newest first matters: if a record deleted in the transaction had its handle taken by a record added later in that same transaction, the older entry ends up winning. Commit needs a new hook from the database, TransactionCommitted. It lowers each recorded level to the new count and drops the ones that reach zero, so a committed deletion can't be undone by a later rollback. I still need to check whether the transaction count has already dropped when RollbackRefresh runs. The comparison of Level against the current count depends on that.

A requery (InternalClearBookmarks) used to wipe the list. A record noted again then became valid again under the same handle. I want to keep that behaviour, so cleared mappings move to FForgottenNotes, and NoteRecord takes the entry back when that handle is noted again. ForgetBookmarksOfRowsGone must prune both maps. It also needs a case for rows found deleted by another table, whether by InternalMoveToBookmark, InternalSetToRecord, or a failed SetBookmark in InternalGotoBookmark. I'll mark those entries Gone and unmap them. If such a bookmark is used later, it should still be reported as deleted, not as invalid. I must not ask the recordset about it, because its handle may now name a newer record. So I refresh if rows are shown, go first, and throw the deleted-record error.

CompareBookmarks compares the handles read from the bytes today. Entry numbers follow the order records were noted, not their handles. So I'll order by the noted handle first, then by entry number, to separate an old deleted entry from the newer one on the same handle. The !FBookmarkable case still yields zero bytes and keeps the E2025 path.

The tests should pin down each case. Delete then add: the old bookmark gives "Invalid Bookmark!" and BookmarkValid returns false, while the new bookmark still reaches the new record. A bookmark taken inside a rolled-back transaction stays refused after later inserts. Delete and add inside one transaction, then roll back: the added record's bookmark is refused and the deleted one leads back to its record. A deletion that was committed stays refused across a later empty rollback. A record deleted by another table, once its place is taken, is reported deleted rather than opened.